When the outer perimeter is redrawn with a different vertex count, a ring beam can jump to the wrong side. The wrong side is a nearer parallel side that belongs to another old side. Examples are the inner side of a U's notch, or a neighbouring step of a stepped edge. Each beam should follow only a side that no other old side lies closer to, so that designs stay correct after editing.

Today, when no new side has both ends of the old side, LatoParallelo takes the old side's ends a and b. It looks for the nearest new side that runs the same way, parallel within a sine of 1e-4 and overlapping by at least 1 cm. It only asks which new side is closest to the old one. It never checks whether some other old side lies closer still to that new side. In a U whose right side moves out to x = 1,100, the notch's inner side at x = 200 is a nearer match (400 against 500), so the beam lands there. I want to keep the parallel-and-beside test as a small function that returns the across-distance or none. LatoParallelo can then take the whole old perimeter and an index. For each candidate it rejects a new side if any other old side runs beside it at a smaller distance.

The current -1 cases stay as they are: a side still lying on the edge at its ends and middle, or a zero-length side. I am unsure how to break ties between equally near old sides, and I still need to decide that. The header comment needs the new rule. Tests should pin the U case keeping side 6. They should also cover a step joined into one side at x = 700, where the nearer lower step (50 against 100) takes it. Cases with no match should leave the beam exactly where it is.